Very long single lines of text render wrongly. When a label holds one line of roughly 100,000 glyphs or more, such as a huge chat answer with no line breaks, it is not ellipsized even when set to truncate. Its glyphs are drawn on top of each other, and the width reported for unbounded text is wrong. Text of any length should truncate at the head, middle or tail as configured, and report a sensible width. Ordinary short text must look and measure exactly as it does now.

Today `setText` makes the UTF-8 valid and hands the whole string to the Pango layout. `apply` then sets wrapping, ellipsizing and the height limit. `size()` reads the extents from a layout iterator and clamps the width to `width` when one is set. This is fine until a single line gets very long. Pango sums a line's glyph widths in an int of 1/1024 points, and a line of some 100,000 glyphs overflows that int. Once it wraps around, Pango's idea of the line's width is garbage. The line is not ellipsized and the glyphs pile up on each other. For the same reason, `size()` on a layout without a width limit reports nonsense for such a paragraph.

I can't change Pango's arithmetic, so the fix has to stop such a line ever reaching it. The case that matters is a layout that shows one line, cut to a width. That is the case where `apply` ends up with a height limit of -1 and a width is set. Only a head, a tail, or both of the first paragraph can ever show there. So I keep the full validated text in `Impl` and give Pango just the part that can reach the line. I find that part by measuring the text in pieces on a separate scratch layout, adding widths until the sum passes the room available. With `truncateHead` I keep a tail, with `truncateMiddle` a head and a tail joined, and otherwise a head. Pango then ellipsizes that shorter string as it would anyway.

Cutting by a fixed byte or character count is the obvious shortcut, but it ignores glyph width. Narrow Latin text and wide CJK text need very different amounts. Measuring also lets me stop early instead of shaping the whole string. The piece size must keep even a piece of the widest glyphs far from INT_MAX at the font's size. So I take INT_MAX divided by point size times PANGO_SCALE times a generous factor of 4, and clamp the result to between 64 and 4096 characters. Measuring in pieces changes shaping and kerning slightly at the boundaries. Because of that, I add one piece beyond the point where the sum first passes the width, so Pango always has more than it needs and still places the ellipsis itself.

There are edge cases. Piece boundaries must land on UTF-8 character starts, which holds because the text is already valid and I step with `g_utf8_next_char` and `g_utf8_prev_char`. In the middle case, if the head and tail meet or overlap, the whole first paragraph goes in. A negative width is treated as zero. Only the first paragraph can show on one line, so I cut there, using `pango_find_paragraph_boundary` so the split matches Pango's own. The check for cutting compares the byte length against the piece's character count. That is conservative, so texts up to one piece in bytes always go to Pango whole and short text behaves exactly as before. Wrapped layouts still get the whole text; their lines are bounded by the width, so they probably stay below the limit.

State has to stay consistent. `apply` must decide whether one line shows and then re-place the text, because switching the wrap, ellipsize or width mode changes what Pango needs. `setText` stores the text and places it. A flag remembers whether Pango holds the whole text, so going back from a cut layout restores it without setting the text again for nothing. I still need to check that `setFont` and the other setters reach `apply`, since the piece size depends on the font. In `size()`, when there is no width and the text is long, I take the widest paragraph's width summed from pieces and leave the height as Pango computes it.

Tests should cover several cases. A single line of a few hundred thousand characters in a truncating one-line layout should come out ellipsized with its width at most the given width, in each of the head, middle and tail modes. An unbounded layout of the same text should report a width close to the per-piece sum and not a wrapped or negative value. Short texts should measure and render exactly as before.